A second start of the viewer can hang with no end. If the running viewer is stopped, or its interface thread is stuck, its listen queue fills and the new start waits for ever in connect. Any later start then waits for ever behind it on the lock file. A viewer that is shutting down also gets paths handed to it that it will never open.

Each start should give up within its answer timeout. A closing viewer should let the next start take over. When `$XDG_RUNTIME_DIR` cannot be used, the start should say why, not fall back to /tmp silently.

Today `InstanceClaim` opens the lock file and calls `flock(LOCK_EX)`, which blocks. It then either hands over the path with `deliverPath` or probes with `connectTo`. `connectTo` makes a blocking socket and calls `connect` on it. Only the send and the read of the answer in `deliverPath` are bounded, by a deadline taken after the connection is made. If a viewer stops accepting, its backlog fills and `connect` blocks with no limit. Because this start holds the lock, every later start blocks in `flock` behind it. One stuck viewer can stack up any number of hung starts.

I will take one deadline at the top of the constructor, from `answerTimeoutMs`, and pass it down to every wait, so the timeout covers the whole start. The lock becomes `LOCK_NB` retried with a short pause, and running out of time yields `Result::NoAnswer`. I could instead set a timeout on the socket, but a non-blocking socket gives finer control. It returns `EINPROGRESS` to wait on with `POLLOUT` and `SO_ERROR`, or `EAGAIN` when the queue is full, and then I open a fresh socket and try again. `Fd` needs a `reset` so each retry closes the old descriptor. Since the socket no longer blocks, the send and receive loops must treat `EAGAIN` like `EINTR`. `deliverPath` keeps its signature and becomes a thin wrapper over a deadline-based `deliverBy`.

The second problem is shutdown. The server side is changing to answer pending and queued peers with a going-away reply before it closes. So the client can no longer compare the reply byte for byte with `kAnswer`. I will read until `parseAnswer` stops saying `Incomplete`, then map `Taken` to `Delivered` and `GoingAway` to a new `Delivery::GoingAway`. Anything else maps to `NoAnswer`. A viewer going away may close before reading everything we sent. A failed send therefore should not end the exchange: I stop sending, read the answer anyway, and count `Taken` only if the whole message went out. The claim treats `GoingAway` like a stale socket: it unlinks the socket and listens itself. The message encoding moves to the shared handover header, which probably already defines the answer texts, so `kTag` and the codec leave this file.

The claim also needs a way to give up its socket before the server's destructor replies to stragglers. Otherwise a new start could still connect to a listener that is about to vanish. I will split the identity-checked unlink into `withdraw`, which can be called more than once, and have the destructor call it before closing `listenFd_`. The callers that tear down the server probably still need a look to call it at the right moment.

In `instancePlace`, an unusable runtime folder is now dropped silently, and the only error is the vague "no folder for the socket is short enough". I will report the reason: not absolute, a failed `lstat`, not a folder, another owner, or writable by group or others. The socket name being too long is also a reason. When the /tmp fallback works, the reason goes into `place.note`; otherwise it is prefixed to the error. The fallback is used only if /tmp has the sticky bit or is not world-writable. A missing or empty `$XDG_RUNTIME_DIR` should fall back without any note. Also, a failure in `preparePrivateFolder` for the runtime folder now falls through to /tmp instead of ending there.

Tests should check several things. A socket that is bound but not listening must not hang the start. A viewer whose event loop is not served must make a start give up with `NoAnswer` within the timeout. A start waiting behind a held lock must also time out. A hand-over sent just as the viewer closes must get the going-away reply and let the next start take over. Finally, the place should carry a note when the runtime folder is writable by others.